The page manager only works with notebook controls that implement the notebook-pages interface themselves. A notebook class from the platform layer that knows nothing about the manager cannot be driven: asking for its pages gives nothing, so the manager cannot read or change the current page. Projects need a way to let the manager work with such existing notebook classes without rewriting them.

Today NotebookPagesOf is just a dynamic_cast of the control to TNotebookPages. A control that is a notebook but does not inherit that interface gets nullptr, and so does a null control. The TPageManager therefore sees no pages, even though the control has pages it could expose. Making every platform notebook class inherit TNotebookPages would tie the lower layer to the controls layer, which is the dependency the split is meant to avoid. So I'll keep the direct cast as the first check and, when it fails, fall back to a process-wide list of adapter functions. Each adapter takes a TControl* and returns the pages or nullptr. The first non-null answer wins. The list lives in a function-local static so registration order across translation units is not an issue.

Edge cases: a null control returns nullptr before any adapter runs. A control that implements the interface itself never reaches the adapters. The header comment should state this order, and that whatever an adapter returns must live as long as the control. Registration is additive and cannot be undone, so the test's adapter stays installed for later tests. I make it match only its own class, which keeps the other tests unaffected.

The test defines a plain TWinControl subclass with a nested pages member and registers an adapter for it. It then checks four things: the adapter's pages come back for that class, an unrelated TButton still yields nullptr, CurrentPage on a manager whose page owner is the book reads index 1, and ChangePage(false) moves the book to page 0.